The application never gets a working device reader and writer: the startup step that should set up sending patches to the unit and receiving its answers is only a placeholder comment. Patch transfers to and from a real or simulated unit therefore cannot run. They should go out through the first logical output and be read from the first logical input, report errors into the application's error buffer, and show progress in the dialog. The per-user settings should also live in one place the application owns, shared by the MIDI port choice and the confirmation flags, rather than each part opening its own copy.

Right now InitInstance builds CAppMidi with only the context, the MIDI API, the real-MIDI switch and the target model. Step 11 is a comment saying the reader and writer join later. CAppMidi keeps its own QZP::CQtSettings for the port choice, and the confirmation flags load and save through their own path. So two parts of the program each hold a settings object, and nothing installs the transfer streams. I want one store, m_settingsStore, declared in the application before m_flags. CAppMidi takes it by reference and does not own it, and the flags load and save through it. In LoadSaveSettings I call m_settingsStore.Sync() before the profile sync, so what the flags and port choice wrote reaches disk on save.

For step 11 I call a new helper, InstallPatchStreams(environment), right after PreparePorts and SetModelIdSink. It includes midi/patchstream.h and leaves the application state owning the streams. It has to run after state.SetErrorOutput(m_errorBuffer), so errors have somewhere to go, and after the ports are prepared, because it binds logical output 0 and input 0. It must also run before step 12 picks the stored ports or the simulator override. Building the streams inside CAppMidi is the other choice, but the state is the thing that uses them, so the application should wire them in.

Changing the CAppMidi constructor means updating every caller. Since the store is a reference, it has to outlive m_midi. Member order is one factor, but m_midi is created in InitInstance, so I still need to check where it is reset on shutdown. Tests should check that flags written through the store read back the same after Sync, and that after startup a transfer reaches the simulated unit on output 0 and its answer comes back on input 0.